Text drawn through the device context in a symbol font, such as Marlett-style glyph fonts used for caption buttons and arrows, comes out as ordinary letters, because the context just hands the string to Qt. Such text should render the intended symbol glyphs so that framework-drawn panels and dock captions look right.

Today TDeviceContext::ExtTextOut takes the painter and, when ETO_OPAQUE and a rect are given, fills the rect with BkColor. When ETO_CLIPPED and a rect are given, it intersects the clip. Then it draws the QString in the selected font. For a symbol face name the character codes are meant as glyph indices into a picture font. Qt either lacks that font or maps the codes to letters, so callers asking for a symbol get a letter.

I'll check the face name at the top of ExtTextOut and hand the whole call, with options and rect, to a separate symbol renderer kept in its own unit. That keeps glyph drawing out of the general text path and leaves normal fonts untouched. The renderer has to honour ETO_OPAQUE and ETO_CLIPPED itself, since it returns before that code runs. It also has to respect the text colour and font height. Face-name matching probably needs to ignore case. Tests should check that a symbol face draws shapes rather than letters, that opaque and clipped options still work, and that non-symbol fonts are unaffected. The panel sheet is a likely place to put that check.